The build produces unused-function warnings for several small inline helpers, such as the row-address and row-swap helpers here and the copy helpers elsewhere, in some build configurations. That clutters the output and breaks warnings-as-errors builds. The warnings should go away without changing behaviour.

These helpers, rowAt in both its const and non-const forms and PixSwapRows, are inline functions that some code paths use. In certain configurations, probably where preprocessor branches leave out their callers, nothing references them, so the compiler warns that they are unused. The copy helpers in the other source have the same problem: smallAscending, smallWords, alignedForward, alignedBackward, alias4k and unalignedBlocks. Some of them sit near a conditional block.

I could wrap each helper in the same preprocessor conditions as its callers, but that repeats fragile conditions and breaks quietly when they drift apart. A per-file pragma would hide real warnings too. Marking each helper [[maybe_unused]] is local and standard from C++17, and it leaves codegen untouched. Existing tests of row swapping and mirroring should still pass. The main check is a clean build under every configuration with warnings-as-errors on.